Several source and test files no longer match the project's formatting style. Lines run past the column limit. Long braced lists and case labels are packed onto single lines, and the alignment in a few tables has drifted. As a result, running the formatter over the tree produces unrelated churn in whatever change happens next, and reviewers have to separate style noise from real edits. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test, production code path or printed output should change in behaviour.

The number-format tests carry several long initializer lists. The integer seeds in IntegersAndAlignedTextMatchPrintf, the scan inputs in ScanDoubleTakesTheLongestDecimalPrefix and the text cases in ScanIntMatchesScanfD were each packed by hand, several to a line. Some of those lines exceed the column limit. So does the single-line for loop that pushes the random values. The formatter would rewrite all of them, so the file is out of step with the style that the rest of the project expects.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. It appears in the text reader test's one-line case labels, in over-long conditionals and calls in the unwrap, configuration and layout-detection code, in a printf call in the benchmark generator, and in the padding of the kPow10 table. I plan to run the formatter over all of them in one pass, not only this test file, so that a later formatting pass has nothing left to do.

I could hand-tune the lists into tidy multi-column grids, which would read more compactly. I won't, because any hand layout that the formatter disagrees with gets undone the next time it runs. Accepting its output means one entry per line in the long braced lists and wrapped bodies after for headers. The vertical length is the cost, and in return the files stay stable.

The one spot that needs care is the scan input written as the adjacent literals "\xa0" "5". They are two literals on purpose. A hex escape greedily eats following hex digits, so a single "\xa05" would not be the same string. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so they still concatenate to a non-breaking-space byte followed by '5'. I need to confirm that after formatting. Apart from that, every value, seed and loop bound has to stay the same. That includes rng(99), rng(5), the 100000 and 50000 iteration counts, and the order of the list entries, since the random sequences and the cases checked depend on them.

The other files change in layout only. The long condition in DetectLayout is wrapped after its && operator, and the conditional in SaveConfiguration is moved whole onto the line after its equals sign. IsMostlyNumbers becomes a multi-line body. The AskYesNo prompt text and the benchmark's printf format string stay byte-for-byte the same. Only their argument wrapping moves. The kPow10 values keep their order. I'll still look through the whole result for anything the formatter touched beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. These are the printf-matching and scan-agreement tests, the block-boundary line reader test and the Step4 page button test. The formatter's check mode should then report no differences on these files, and the build should produce the same results as before the reformat.